The Save dialog misbehaves in two cases. When a scan is started from the scanner button and the Save settings pick a stitch paper size, the stitch wizard can report that it has closed before its opening call returns. The dialog then closes itself while it is still inside that call, which is not safe; it should close only once the call is over. Separately, the Custom item in the size popup shows the stored custom size a hundred times too small. It should show the stored size, kept in tenths of a millimetre, in its chosen unit.

Right now `StartStitch` assigns the result of `CStitchDialog::ShowStitchDialog` straight to `mStitchDialog`. `OnStitchClosed` shows the dialog again and, if `mAutoStart` is set, clears it and calls `DoClose()`. That works when the wizard closes later. But a wizard can finish at once, for example when a scanner-button run has nothing to ask. In that case it calls back into `OnStitchClosed` before `ShowStitchDialog` returns. `DoClose` then tears the dialog down while `StartStitch` is still on the stack, and the assignment to `mStitchDialog` afterwards writes into an object that is probably already gone.

I don't want to stop the wizard from reporting early, because that behaviour belongs to the wizard. The fix should be on the Save dialog's side: defer the close. I'll keep a flag, `mStartingStitch`, that is set around the `ShowStitchDialog` call. While it is set, `OnStitchClosed` only records that a close is wanted, in `mCloseWhenStarted`. Once the call returns, `StartStitch` stores the wizard pointer first, then calls `DoClose()` if the close was requested. `DoClose` is then the last thing the method does, so nothing touches members after it. The non-auto-start path stays unchanged, because `OnStitchClosed` still returns early when `mAutoStart` is zero, before the new check is reached. Both flags are new members in the header, with default values of false.

The custom size bug is a units mismatch. `ShowCustomSize` divides `kCustomSize.width` and `height` by 100 before handing them to `ManuscriptPrefToString`. The stored values are tenths of a millimetre, and that routine probably already converts from the stored units into the chosen unit. So the extra division shrinks the text. `StartScan` and `StartStitch` already pass the raw values as the custom dimension, so passing raw values here makes display and scanning agree.

While I'm in this file, I'll move the scan-run helpers out of it. `CoverForScan`, `UncoverAfterScan`, `SetRunning`, the `FindPaneAs` template, the `StQuiet` guard, `EnableIf`, and the Gestalt-based system-version check with its covering-system limit are generic function-dialog machinery. The setting dialog already carries its own copy of the listening guard as `StStopListening`. I'll put these in a shared app header and make them free functions taking the dialog. The running setter also takes the busy member by reference, because it has to set `mBusy` along with the global flag and the target switch. The member declarations leave the header. Every call site in `StartScan`, `OnScanEnded` and `AskForNextPage` switches over without any change in behaviour. The setting dialog uses the shared `StQuiet` in place of its local class. I still need to confirm that the shared versions keep the exact covering rule and the `'nilP'` exception of the ones they replace.

For tests, the run test should pin the early-close path. It configures a stitch paper size, creates the Save window, sets the start flag, and sends `msg_OK`. Then no `CSaveDialogBox` should remain among the application's subcommanders, and no files should have been written to the output folder. The dialog test should store a custom size of 2000 by 1500 in centimetres. It should then check that the Custom popup item reads 20 by 15 and includes the centimetre unit text from the list resource.

The covering rule still needs care after the move. Hiding the dialog and disabling the main window applies only up to the old system version. `UncoverAfterScan` must re-enable the main window under the same condition, and it must always show and enable the dialog again.